Checking an installer's signature reads the whole file into memory, even in the prehashed mode, which only needs a hash. Large installers cost memory they need not. The legacy mode should fail cleanly if memory runs out or the file grows while being read, and tests should be able to cover both.

Today `read_whole_file` reserves a vector of the measured size and appends 64 KiB reads until the end of the file. It catches `bad_alloc` and `length_error`, and it probably feeds both modes. The prehashed mode only needs BLAKE2b-512 of the bytes, so I can stream it through a fixed chunk and keep memory flat. The legacy mode still signs the raw bytes, so it needs one buffer. I allocate that buffer once with nothrow at the metadata size, read into it, and report an `Io` error when the allocation returns null. A peek after a full read tells me the file grew since it was measured. A shorter read just checks what was actually read.

Tests cannot force an out-of-memory condition or resize the file mid-check. So I give the public-key overload an optional allocator callback that defaults to empty, which leaves existing callers alone. The tests should pin down several things. The legacy mode asks for exactly the file's size and the prehashed mode asks for nothing. A null buffer fails only the legacy mode. A file that grows gives an `Io` error, and one that shrinks below the signed bytes gives a mismatch. A change to the last byte of a multi-chunk file of odd size is caught.